In the Add Item dialog, the Search Results tab has no "Qualified Tag" column header. Adding found items converts each id through a display string and back. The dialog also feels cramped: the search label is long, panes start poorly sized and filter buttons stay narrow. The direct-host dialog is too narrow as well.

Today m_pFoundModel is a QStringListModel. After a search, the dialog copies result.m_itemIds into a QStringList. AddSelected then reads stringList() and converts each selected row back with toStdString(). The setHeaderData(0, Qt::Horizontal, "Qualified Tag") call probably has no effect, because QStringListModel does not seem to store horizontal headers, so the column stays unlabelled. I'd rather not wrap it in a proxy. A small QAbstractListModel, CFoundIdsModel, can hold the std::vector<std::string> directly. Its headerData returns kRowColumns[0], sharing the label with the item rows table. It swaps in results with beginResetModel/endResetModel, and Ids() gives AddSelected the exact strings.

The header swaps the forward declaration. Search should move the ids straight into SetIds. data() must return nothing for rows past rowCount(), and rowCount() returns 0 for a valid parent. While I'm in here, I'll shorten kSearchLabel to "Find: " and move its meaning into a tooltip, give the splitter starting sizes, make the filter buttons expand, and widen CDirectHostDlg. A test should check that the header reads the first row column label and that selected rows add exactly the ids that were found.